The Python package can pass arrays and data frames to the model, but it cannot say what unit the inputs are in or what length the results should use. recharge-table already does this for CSV tables. Today the Python side would have to scale values itself and keep its own copy of the field list, the monthly series and the result columns, and those copies can drift from the model. Python callers should be able to give a unit for each input and for the output lengths, and get the same values the table tool produces. The list of inputs and results the package shows should come from the model's own tables.

Right now `_core.balance` takes only the fields, the shape, `no_data`, the thread count and the refused reasons, so every value reaches the model as if it were already in the model's unit. `read_table` has no way to pass units through to `ReadSoilTable`. `cell_number` reads a single text at a time with a default `UnitScale()` and a point as the decimal mark. `unit_scale` and `length_scale` only report a shift or a factor, so any scaling would have to be done in Python, with its own arithmetic. The module also exports several hand-built tables. `MONTH_FIELDS` is made by starting at `kRain4` and `kEtp4` and cutting the last character off the field name. `DIMENSIONAL_FIELDS` is derived from `ModelUnit`. `RESULT_COLUMNS` leaves out each column's unit. The input table now lives in `input_fields.h`, with the quantity, model unit, offered units, group, whether the input is required and its month, so these piecemeal exports can give way to that table.

I want the scaling done in C++, along the same path the table tool uses. `Balance` gets a list of units, one per field, plus `output_units`. Each unit given sets `grid.scales[field]` through `ScaleOf`, and `output_units` sets `out.length` through `LengthScaleOf`. The other option the code suggests is to hand Python the `(shift, factor)` from `unit_scale` and let numpy multiply. I reject it because `ScaleFor` keeps powers of ten as exact shifts, and a float multiply done elsewhere could differ in the last bit from what recharge-table writes. To avoid duplication, I move `FieldNamed` and `Units` up and add `ScaleOf` and `LengthScaleOf` beside them, so that `balance`, `read_cells` and the `unit_scale`/`length_scale` lambdas all use them.

`cell_number` becomes `read_cells`, which reads a whole column of a frame in one call. A cell that is None becomes NaN. A string has spaces and tabs trimmed from both ends and is then read by `table::ReadCell` in the given unit. Any other value is cast to double and passed through `ScaledValue`. A string made only of blanks trims down to an empty view and is then handed to `ReadCell`. The reasons go back as a dict keyed by position, and the cells without a number get NaN. I also expose `split_unit` and `named_unit` so that Python resolves "P [mm]" against a given unit with the same rules as `column_units.h`, and raises ValueError when the two disagree.

On edge cases: `units` must have one entry per field, the same check as for `fields` and `refused`. A unit of None means the model's own unit, and an `output_units` of None means cm. A bad unit raises ValueError while the grid is still being set up, before any run. If the unit database cannot load, `Units` throws a runtime error. In `Inputs`, month is reported as `input.month + 4`, so April is 4, and fields without a month get None. The axis-limit message now builds its number from `kMaxAxes`, which is also exported as `MAX_AXES`, so the text cannot drift from the constant.

Some callers have to change with this. `read_table` passes `units` and `output_units` to `ReadSoilTable` together with the argument names, probably so that problem messages can name them. `result_codes.h` is no longer included. `FIELDS`, `MONTH_FIELDS`, `NO_DATA`, `INPUT_ERROR`, `DIMENSIONAL_FIELDS` and `cell_number` disappear, and `RESULT_COLUMNS` gains a unit while its order becomes name, unit, description, in_length, is_text. The Python package, `_contract.py` and anything else that unpacks these tuples need a look and probably an update.

The tests should pin down the following. A grid given in mm, or with mm output lengths, must match recharge-table on the same data. `read_cells` must trim blanks, turn None into NaN, scale a float, and report reasons at the right positions. `named_unit` must raise on a conflict and return None when no unit is named. `split_unit` must split "P [mm]" into "P" and "mm", and leave "P" with an empty unit. `INPUTS` must have one entry per field, and the months must run from 4 to 9. A `units` list of the wrong length must be refused.